The field byte layout (abbreviation, name, code, format, weekly hours) is written out twice, once for committing text edits and once for copying to a selection, so the two can drift apart. The value-mode copy test cannot tell a whole-value copy from a copy of only the changed characters.

Today CommitText looks up offset and width through a local TextFieldOf that knows only abbreviation and name, and treats every other id as the code field. CopyChangeToSelection uses its own CopiedBytes table, which also covers format (148, width 8) and weekly hours (218, width 1), and returns width 0 for anything else. I want one FieldBytes, declared in the header next to FieldCommit, that both places use. The header then needs cstddef for size_t. Unknown ids will now get width 0 instead of falling through to the code range. CommitText is probably only reached for the three text fields, but I should check its callers.

The test ValueCopiesTheWholeNameToTheOtherSelected edits MAT1 to "Algebra", which differs from the old name at every position. A copy of only the changed bytes would pass just as well. Renaming to "MATE" changes only the last character. So the expected names "MATE MATE MATE LEN1 MATE MAT2" pin down that kValue writes the whole name into the other selected records.